The helpers that split an exec line into words and expand the alarm fields (%f, %t, %%) are declared in the global namespace. These generic names can clash with other code and do not show that they belong to this project. They should live in the project's namespace.

Right now this header declares SplitExecLine and ExpandAlarmFields at global scope, next to its Qt includes and std::optional. The names are generic enough that another library or translation unit could declare the same thing, and nothing marks them as ours. I am wrapping both declarations in namespace tarvo, which probably matches where the rest of the project's code already lives. I prefer that over renaming the functions with a prefix or making them static in one source file, because the header is meant to be shared and tested, so the functions must stay visible outside their file.

Their behaviour stays exactly as it is. The namespace only changes where they are looked up. The definitions in the matching source file have to move into the same namespace, or they become separate global functions and the link fails. Every caller, probably including a test, then needs either the tarvo:: prefix or to sit inside the namespace itself. The existing tests should still pass unchanged apart from that qualification.